The "Défaire" and "Rétablir" commands often show the wrong state. They only catch up on certain events, such as a selection appearing, so after typing, undoing or redoing, the menu and toolbar can offer an undo that does nothing or hide one that is there. A new page also starts from its template as an undoable insertion, so the first undo erases the template. I want both commands to match the active page after every keystroke, undo and redo. A new page should offer nothing to undo and still count as a page to save, with the caret placed in the template's body.

Right now `MajActions` is the only place that sets `Defaire` and `Retablir`, from `isUndoAvailable` and `isRedoAvailable`. It runs on things like `copyAvailable`, not on every edit. The per-window wiring in `NouvelleFenetre` sends `cursorPositionChanged`, `selectionChanged` and `modificationChanged` to a zero-interval single-shot timer, `minuterieEtat`, which only calls `MajEtat` for the status bar. So typing into a clean page can leave Undo greyed out, and undoing back to the first edit can leave it lit.

I will move the two `setEnabled` calls into their own method, `MajAnnulation`, which works from `FenetreActive()`. When there is no active window, it disables both commands. `MajActions` calls it, and the timer's timeout calls it after `MajEtat`. That way the status bar and the undo commands are written once per keystroke. The hard part is timing. The editor's change notification fires before the text actually changes, so reading `isUndoAvailable` directly inside it would give the old answer. Deferring to the zero timer means the read happens once the keystroke's events are done. I connect the editor's `TEditHTML::Modifie` signal to the same deferred `majEtat` lambda, which only starts the timer when the window is the active one.

`modificationChanged` is different. It fires once the text has left or returned to its saved state, after the change is made. Here I update the undo commands at once and also start the timer. If I only deferred here too, a key pressed right after reaching the saved point could still find the commands in their old state. The undo and redo handlers, `EditionDefaire` and `EditionRetablir`, should also call `MajAnnulation` directly after acting, for the same reason.

For a new page, `FileNew` currently goes through `InsertionTexte` with the template's opening and closing parts, and that insertion lands on the undo stack. I will load the whole template through `Remplit`, as if it were the page's starting content, with UTF-8 and the document's line ending. The last argument is `false`; that probably keeps the page marked as needing a save, which I want to check. Then I place the caret just after the opening part with `Selectionne`, which is where the inserted text used to put it. I have to compute the opening with line endings already converted, so that its byte size gives the right caret position.

Tests should check several things. Undo becomes enabled after a single typed character in a freshly opened page. It turns disabled again once undo reaches the saved state, and redo turns enabled at that point. With no window open, both commands are disabled. For a new page, Undo and Redo are disabled, the caret sits between the template's opening and closing parts, and the page still counts as modified. Windows that are not active must not change the commands.